Fitting a large photograph to a slide copies the cropped part out of the whole picture. That part is often most of the photograph, so memory and time go to a duplicate. The kept image should reuse the whole picture's pixels and stay valid after the whole picture is released.

Today `framePicture` keeps `whole` itself when the crop covers the whole rect. Otherwise it calls `whole.copy(fitted.crop)`, which allocates a second buffer that is nearly as large as the photograph. I want the crop to be a view into `whole`'s buffer instead. It would point at the first cropped pixel and use `whole`'s bytesPerLine, built with the QImage constructor that takes a cleanup function. That function owns a heap copy of the source QImage, so the pixels outlive the caller's image and are freed when the view dies. Writes still detach as usual. This only works for byte-aligned depths. For other depths, or if the view comes back null, I fall back to `copy`. The view also has to carry over the colour space and dots-per-meter, and the header comment on `whole` should say that `image` shares its pixels.

The test in `keepsTheCentre` should pin several things. The image has to equal `whole.copy(crop)` and carry the same colour space. `constBits()` has to point exactly at the crop's offset inside `whole`; the test computes that offset with 4 bytes per pixel, so it assumes a 32-bit `whole` there. Finally, a fit whose FittedPicture is dropped at once, keeping only `.image`, must still hold the right pixels.